When the SourceKit-LSP program cannot be launched, for example because the configured executable does not exist, the failure is only written to the log. Whoever is watching the server gets no error and cannot tell the user why nothing happens. A launch failure should also be reported as a server start error. The report should name the program and give the reason, and start() itself should still not throw.

Today, when SourceKitLSPServer::start() cannot spawn its process, it logs the failure, swallows it, and leaves the server not ready and with no pid. The observer wired through doUponErrorThunk never hears about it. The existing test pins exactly that: the name says "only logged", and no error callback is checked. The Solargraph server has the same gap, and the plan is to close both the same way. In each case the failure becomes a ServerError of kind startFailed whose message begins "The language server could not be started: " followed by the program path, ": ", and the underlying cause.

For SourceKit the error is delivered from inside start(), synchronously, before start() returns, so the test can check errors right after the call. start() must still not throw. The existing checks remain after draining events: no readiness callback and no pid. The test should assert that exactly one error arrives. It should check its kind and the message prefix built from the missing program's path. Because the exact OS reason may differ between platforms, the test checks the prefix rather than the whole message. The existing stderr-logging behaviour stays as it is.